Decode errors for fields that Go declares as `int` currently name the type "int64", because any 8-byte integer is reported that way. The error text should say "int" for those fields and "int64" for fields declared int64, matching Go's wording, so that error messages are the same on both sides.

Right now the integral `Codec` picks its `TypeName` from the size alone: every 8-byte integer reports "int64" and anything narrower reports "int". Go's `int` is 64 bits on the systems we build for, so a field mirroring it has to be 8 bytes. That means it prints "int64" in a type error where Go would print "int". Size cannot tell the two apart, so I need a separate C++ type for Go's int. I'll use `long long`, guard it with a static_assert that it is 8 bytes, and have `TypeName` return "int" when the type is exactly that one.

There is an edge case: where `int64_t` is itself `long long`, the two types are the same, and int64 fields will also say "int". I'll note this in a comment instead of pretending it is solved. Struct fields that mirror Go `int` probably need to switch to the new type in other files; that still needs checking. A test should decode a non-number into such a field and check the "int" message, and check that an `int32_t` field also says "int".